The GUI tests for the plan dialog and the options dialog each keep private copies of the same setup and driving code: writing the aircraft and airport input files, presetting the stored option values, running the options dialog under a script, reporting which widget has focus, and the "left open" end code. The copies have already drifted apart, and new tests would add more. One shared copy is wanted so that every test behaves the same way.

Right now the plan dialog tests and the options dialog tests each define their own RunOptions, FocusName, LeftOpen (both -77) and an option-preset helper. The copies differ in a way that matters. The options test version returns LeftOpen when the ModalScript did not run all its steps. The plan test version just returns DoModal's result, so a script that never reached the dialog would go unnoticed there. The plan test's SetOptions also covers only three of the four stored values and leaves the comment alone. A separate fixture repeats the four lines that write aircraft.txt and airports.txt and point State() at them. I am moving all of this into the GUI test support file, declared in its header, and keeping the stricter RunOptions that checks AllStepsRun.

Support functions are a better place than a shared fixture class, because the callers use different frameworks (QTest slots and a plain struct). The support file now needs to include OptionsDialog.h and QApplication. LeftOpen becomes a header constant so that the plan test's own runner can keep using it. Callers of the old SetOptions switch to SetStoredOptions with an explicit comment, probably an empty one. The local copies, including TypeInto, leave both test files, which now include the plan-driving support header, so I still need to confirm that TypeInto is available from there. The existing tests should pass unchanged. The one real change is that the plan tests now fail when an options script never runs.